The delivery test fixture's acknowledgement wait still flushes posted events after all slots are acknowledged, on the assumption that the judgement of an acknowledgement is posted behind its reply. Tests should see the judgement's outcome without this extra flush, so they check the real ordering.

Today `waitAcknowledged` uses `QTest::qWaitFor` for up to 5000 ms until every listed slot's `path.record(slot).acknowledged` is true. It then calls `QCoreApplication::sendPostedEvents()`, because the judgement that follows an acknowledgement is expected to run as a posted event right after the reply's news. With the delivery side probably changing so that the judgement runs as part of handling the acknowledgement, that flush does nothing useful. Worse, it drains every posted event, not just the judgement, so it could run a queued next dispatch and hide timing the tests should see. I will return the `qWaitFor` result directly and drop the now-unused `QCoreApplication` include.

I still need to confirm the judgement no longer goes through the event queue. If it does, tests would read stale state after the wait returns. A test should pin down that the judgement's effects are visible as soon as `waitAcknowledged` returns true. The benchmark code that starts a delivery with a fresh walk, instead of calling `dispatchBufferHead`, fits the same change in how delivery is driven.